The fuzz harness for capi-report's readers and outputs calls each writer and the exit-status check directly on the raw inputs. Each output therefore repeats the same analysis. The harness should follow the report's reorganization into a one-time summary that the writers then render, so it fuzzes the path real users take.

Today the fuzzer includes report.h and passes the input array with a count of 1 to write_text, write_problems, write_junit and exit_status. Each of these walks the input on its own. The report code is splitting into a summarizing step and rendering from the result, exposed through render.h, and the other source file that includes report.h switches too. So I call summarize(&input, 1) once, hand the resulting Summary to the three writers by reference, read status from the summary, and release it with summary_free. I free it after reading status but before the abort check, so abort never touches a freed summary. The harness could keep its own thin wrappers that mimic the old per-input calls, but that would fuzz a path nothing else uses.

The checks stay as they are. Status has to fall within 0 to 2, and the JUnit XML has to be well-formed. A leak in summary_free should probably show up under the sanitizers. That is worth keeping an eye on, since the summary is now a heap object the harness owns.